On the department authorisation screens, choosing an employee whose check tree cannot be read still leaves the screen half-changed. The box reports the failed read, but the existing test only pins down that the tree ends up empty. The screen should instead keep the tree exactly as it was, not choose that employee, and leave the other boxes untouched.

A second case is also unpinned. When grants are revoked and the grant list then cannot be read back, the operator must still be told the grants were revoked, and the list must carry on without the revoked lines.

Today `treeReadFailureIsSaid` covers two moments: the department trees built when a screen loads, and the check tree rebuilt for a chosen employee. In both it checks that the failure is reported in the screen's box under "系统提示". In both it then expects the tree to hold no items. That last expectation is right at load, when nothing was there to keep. After a choice it makes no sense. The operator had a working tree, and a failed rebuild wipes it, while the screen looks as if it moved on to employee 1002. I want the choice to count only once the employee's tree has been read in full. A failed read should leave the screen as it was before.

So in the not-at-load branch I record the shape of "TreeView2" before breaking the 上级部门 table, using `Drive::TreeShape`. After the failed choice I compare the tree against that shape rather than against an empty count. I also check what the screen shows for the employee. Text1 should still read just "1002", the raw input, and not the resolved "1002 李四" a real choice would produce. List3 should stay empty. The load branch keeps its empty-tree check, since an empty tree is the honest state when the first build fails. One thing needs care: the tree name differs by screen. The branch that snapshots "TreeView2" runs for both screens, while the comparison uses the per-screen `tree`. I should confirm the data rows only put the choose-an-employee case on the screen whose check tree is TreeView2, or the snapshot will not match the tree compared.

The second gap is a write that succeeds while the read after it fails. This is the same family the other screens are getting tests for: a category deleted, and a module node deleted. Here the case is grants revoked on "frm授权部门设置". I seed 1002 with two grants, 0101 财务部 and 0201 客服部. Then I tick 0101 in List2 and click Command2 with a yes queued, inside a `ReadsRefused` scope. That scope refuses reads of 授权部门 once "DELETE FROM 授权部门" has run, so the delete goes through and the re-read does not. Including ReadsRefused.h is the only extra dependency this file needs.

The test should pin several things. There should be exactly two messages: the confirmation, then the result. The last message should satisfy `SaysSavedButNotReadBack` with "授权已移除。", the error text "错误号: 23 错误描述: " and the table name. The database should hold only "0201 客服部" for 1002. List2 should show just that line, meaning the screen dropped the revoked line itself instead of clearing the list or keeping stale rows. Text1 should still read "1002 李四", so the employee stays chosen.

The screen code that makes these pass lives elsewhere and still needs a look. The choose path has to build the new tree aside and swap it in only on success. The revoke path has to report a partial success and trim its own list.